The tests that run as an ordinary user leave two cases uncovered. The first is a kept-uploads folder that belongs to someone else and is open to everybody, the way a folder in /tmp is. The program must refuse to put a copy there and must leave the folder's mode alone. It should say once why the upload was not kept, and Save as List must still work. The second case is `received` when kept uploads exist but cannot be read. It must say what it could not read and end with status 8. It must not report an empty list. Root never meets either case, so both have to be checked as an unprivileged user.

Today this test program checks what an ordinary user meets and root does not: an unreadable list file, Save as List onto a read-only file, CONNECT on a device that cannot be opened, and a data folder where no upload can be kept. When started as root it copies itself and runs again as nobody through setpriv, and its result is that run's result. The keeping code is being tightened in other files. It is to refuse a kept folder not of its own, and its listing is to carry failures alongside entries. These new behaviours only show when permission checks apply, so they belong here.

The foreign-folder case needs a folder owned by another user, and nobody cannot make one. So in runAsNobody, root prepares it before starting the child. It creates a data folder with QVTDownloadList/received inside, and makes the outer folder 0755. It chowns QVTDownloadList to nobody (looked up with getpwnam) at 0700, so the data folder is nobody's own. The received folder stays root's at 01777, shared and sticky. Root then passes the path in an environment variable. If any step fails, the run prints a message and returns 1 rather than running without the case. The test sets XDG_DATA_HOME from that variable. It first checks that the kept folder exists and that its owner is not the effective uid, so it cannot pass by accident. Without the variable it skips, because only root can set this up.

For the upload itself I factor out a helper that connects the window on the pty and sends the start byte. It waits for Uploading mode, writes two records ending in the end byte, and waits for the first box. The foreign case then expects a second box, saves the list through the file dialog and closes the window. It pins the box texts in order: "Upload is successful!" and then the exact "not kept … belongs to another user" sentence with the folder path. It expects keepFailed once with that same text. It checks that the saved file holds exactly the two records with CR LF, that the folder has no entries at all, hidden ones included, so no half-made temporary file is left, and that the mode is still 01777. The mode check matters because a program that "fixes" permissions on a folder it trusts would do harm on a shared one. It would probably fail anyway, since nobody does not own the folder, but the test says the mode stays.

The second case makes the program's own kept folder 0700 with two copies and makes one of them write-only. It runs `received` through CommandRunner and expects status 8. It then checks that the listing has the readable copy as its only entry and one failure naming the closed copy with "Permission denied." After that it removes read from the folder, leaving only write and execute. `received` must again end with 8, with no entries and one failure naming the folder.

One detail in that case is ordering. I restore the folder's permissions right after taking the listing and before the comparisons. A failed QCOMPARE returns from the test at once, and an unreadable folder would then make the temporary directory's cleanup fail and muddy later cases.

The header comment needs to name the two new situations, and the file needs QFileInfo, pwd.h and the command runner's header. A small contents helper reads a file back and returns a marker when it cannot. Neither case means anything as root, and the existing re-run as nobody already covers that.